Publishing a new version into a folder that already holds an earlier version's chunk store reuses unchanged chunks, but every chunk that differs is stored whole, compressed on its own. A small edit in a large file still costs a full chunk, up to the chunker's maximum size, and every updating launcher downloads all of it. A changed chunk should instead be stored as its difference from the chunk it replaces in the earlier version, which an updating launcher already has. Then new stored bytes stay close to the size of the actual edit. Publishers should be able to name which earlier version to diff against.

Today the publish path opens the chunk store, and for each file `PrepareChunks` splits the bytes with the chunker. For every chunk the store has not had before, it calls `EncodeChunk` at `kChunkZstdLevel`, which gives either a zstd or a raw form. Nothing relates a new chunk to the one it replaces. That is the waste: a 4 KiB edit inside a chunk produces a wholly new chunk, stored independently. The codec side already has `EncodeChunkOnBase` and a `ZstdOnBase` codec, and the index can carry a `base` for each chunk. What is missing is a publish step that picks the base and decides when to use it.

To pick a base I need the earlier version's index. I will load it once per publish, before `store->Begin`, into a small helper that maps each file path to its position in the index. If `options.baseVersion` is given, I compose that version's set name and read its `.cdx` file from the output folder. Otherwise I choose the most recently written chunk index in the folder, skipping the one for the set being published. If nothing loads or decodes, there are no bases and publishing behaves as before. The base for a chunk is the earlier chunk covering the same offset of the same file path. I considered content-similarity matching, but offset alignment is cheap, needs no extra index, and fits the common case of in-place edits. It may miss when an insertion shifts everything, and that only costs compression, not correctness.

Edge cases matter, because the launcher must be able to rebuild the base. I will refuse a base that is itself stored as `ZstdOnBase`, so chains stay one level deep. The index decoder is meant to reject deeper chains, and a chunk used as its own base. I will also refuse a base that `store.HadBefore` does not report, since it has to exist in the packs. I read the base's stored bytes from its pack, decode them, and verify `ChunkIdOf` against the recorded id before trusting them. A base identical to the new chunk is skipped. `EncodeChunkOnBase` receives a limit of nine tenths of the standalone stored size, so the delta is used only when it clearly wins. Otherwise the plain encoding stays.

Threading: `PrepareInOrder` runs `PrepareEntry` on several workers at once, so the base helper must be read-only after loading. `Find` opens its own `ifstream` for each call and keeps only const state, with the store held by const reference. That means `PrepareEntry`, `PrepareChunks` and `PrepareInOrder` all need the extra parameter threaded through. `PrepareChunks` also needs the file's name to look up the path.

Other parts have to follow. The launcher's delta run must fetch or locate a chunk's base as well. It must decode on-base chunks with that base, possibly holding them until a base from a later request arrives, and cache them decoded so the cache never depends on another chunk. The test helper that rebuilds files from the store has to decode bases first. The index encoder must round-trip `base`.

For tests, the existing two-version publish test should tighten its bound. The changed chunk should now cost about the edit, so new stored bytes stay under three times 4096 rather than three maximum chunk sizes. The whole set must still rebuild from the store and match every SHA-256. A codec test should show that a chunk with 2,000 changed bytes stores as little more than that difference.